Today the session poller stops for good as soon as a match starts. The lobby picture then stays frozen, and after the match nothing refreshes it. The game starts the task as it leaves its desk, while the client is still playing, so the task dies at once and never polls. The poller should only pause during a match and resume when the client is back. It should not show an old picture meanwhile, and before any round has published, the queries should say "nothing to show" rather than "empty lobby".

Right now svc() breaks out of its loop as soon as State() reaches S_PLAYING. The published_, publishedPlayers_ and summary_ fields then keep whatever the last round left there. The queries keep serving that old picture, with nothing ever replacing it. There is a second problem: before the first round publishes, QuerySessions returns 0 with an empty list. The caller reads that as an empty lobby when in fact nothing has been fetched yet. The game starts the task while the client still plays, so it hits the break right away and that task is wasted.

I'll keep the thread alive. While the state is S_PLAYING or above, each pass withdraws the picture under publishMutex_, waits one interval, clears refresh_ and continues without sending any request. I choose this over stopping and restarting the task, because the caller's start timing is what causes the problem. A hasPicture_ flag is set on both publish paths, including the no-sessions path, since an empty lobby that a round has confirmed is still a real answer. QuerySessions and QueryPlayers return 1 while the flag is false. QuerySummary still needs a look. The header comments need updating to match. A test should pin down the following. A task started during a match asks nothing and answers 1. After the match it publishes normally. A match in between withdraws a picture that had been published before it.